Exporting a report preview to PDF should handle a target that is not an ordinary file, such as a device that refuses the bytes (for example /dev/full). Such a failure must surface as exactly one message naming the path and giving the system's own reason, for example "no space left on device". The device must also stay a device and never be swapped for a regular file. The command-line export is being held to the same rule, and users deserve the same behaviour and a useful explanation from the preview's export.

The preview's export already reports a file that cannot be written. The existing CSV test only checks that there is one message, that it starts with "The report could not be written to", and that no file is left behind. Nothing yet pins down a target that opens fine but fails when written, and nothing checks that the message carries the reason. A full device is the clearest case. If the export writes to a temporary file and renames it, as is common for regular files, the device could probably be replaced outright. If it writes directly, a failure that only appears on flush or close could be missed, or reported without the errno text. The write path probably needs a look so that it replaces only regular files, streams into anything else, and passes the system's error string into the message. That matches what the command-line export now promises.

To reach the save dialog, I hook the next modal, cast it to QFileDialog, and set it up before accepting it. I clear the default suffix, because otherwise ".pdf" would be appended and the test would write /dev/full.pdf. I also set DontConfirmOverwrite, because an overwrite question would pop up as a second modal the hook does not answer. Then I select /dev/full and accept, after pressing ExportToPdf in the preview.

The test should insist on exactly one message. It should start with the quoted path followed by " (", and end with std::strerror(ENOSPC), decoded with fromLocal8Bit, followed by ")." so it matches whatever locale the runner has. Finally it checks that /dev/full is still not a regular file. This needs the QFileDialog, cerrno and cstring includes, and it assumes a system that provides /dev/full.